When a setup document's list section is longer than one section read can take (about 32,000 bytes), the load reports every line past that point as its own "not loaded" note. A long folder list can produce dozens of identical "section full" entries that crowd out the other notes. One note per section is wanted instead: it names the first line that was not read and says how many lines were left out, so the user still sees the full extent.

Today `SectionList` copies every line out of `profile.SectionLines`, strips the CR characters and skips lines that are blank after `TrimBlanks`. It then asks `SectionBudget::Take` whether the line fits. A line that does not fit, or that holds a NUL, gets a separate `DocumentNote`, with `SectionFull` or `NulByte` as the reason. In the 32,000-byte test, 316 folders load and 84 notes follow, all saying the same thing. I want to gather every over-budget line into one `pastTheEnd` note. It keeps the text of the first such line (without CRs) and a count in a new `lines` field on `DocumentNote`, which defaults to 1 so other notes do not change. The note is pushed after the loop, and only when `notLoaded` is given and something was actually cut.

While I'm here, I'll work on a `string_view`. I skip lines made up only of spaces, tabs and CRs. I charge the budget with the length minus the CR count, so a line is copied only when it is kept or named. I should check that this blank test matches what `TrimBlanks` treated as blank. The NUL check now applies only to lines that fit, so an over-budget line with a NUL is counted as section-full, as before. `DescribeNotes` needs to append ", N lines not read" (or the German text) when `lines` is greater than 1. The test should pin one note with reason `SectionFull`, text starting with "/f1316/", and `lines` equal to 84.